The optional tool bar of the main window, which starts hidden, is built and added to the window at startup every time, even when the user never turns it on. That is wasted work for a bar most sessions never show. The bar should come into being only when it is first needed. Its information button must still be known from the start, and a bar switched on in the options must still appear.

Right now the MainToolbars constructor calls buildMainBar straight away. That creates the bar and its help button and adds the copy, paste and cut actions and the rest. Tmainform::buildLayout then adds the bar to the top area and hides it. I want the bar built on first request instead. To do that, mainBar() becomes a non-const accessor. On first call it builds the bar, hides it, and adds it to the window's top tool bar area. That means MainToolbars has to hold a QMainWindow& rather than a QWidget&, because it needs addToolBar. The constructor signature changes the same way, which is fine since Tmainform already passes *this. I keep the help button creation in the constructor as m_mainBarHelp, because the bar's name is known from the start and the button should be registered as early as the other information buttons. buildMainBar then just adds that stored action.

The caller has to change too. buildLayout no longer adds the bar or hides it. anvendOpt no longer calls setVisible unconditionally, because that would create the bar even when it stays hidden. It calls mainBar()->show() only when mainBarVisible is set. Turning the bar off again probably still needs a look wherever the toggle command hides it, so it doesn't build the bar just to hide it. The test that walks every QToolBar's actions to check they are registered must now ask for mainBar() first, otherwise the lazy bar is missing and its actions go unchecked.